Large retrievals stall the mail window. Each fetched message is parsed on the window's thread as it is taken, so clicks such as Stop or a second Get Some wait behind that parsing. Parsing should happen off the window's thread, and the retrieval stress test should run against a large enough mailbox to exercise this.

The stress test seeds Junk with 120 generated messages. Its Stop-then-Get-Some click drives the dialog with range(5, 40), and the check expects subjects numbered from 40 minus the list count. I am moving parsing into a thread owned by the fetch-ahead buffer, so the window's thread only takes finished e-mail objects. That adds new states. A message can be seen but not yet settled while it is being parsed, so take must not report it missing after end. A second copy of a number must be dropped. Stop must also clear the parse queue, and the destructor must stop and join the parser.

At 40 messages the listing probably finishes before the clicks overlap with parsing, so those paths would barely be touched. I am raising the seed to 400 and the Get Some count to 300, so parsing is still busy when Stop and the second Get Some land. The expected-number formula must follow the new count of 300. The test should still confirm that each row's From and Subject match the records, that subjects run consecutively up to the last message fetched, and that the checked rows add up.